The link-part parser works out header widths with its own private formula, while the writer sizes the same headers with the shared encoded-size estimate. If the two ever disagree, written link parts stop parsing. The parser should size headers exactly as the writer does, from one source.

Today ParsePart sizes the short and first header windows with a file-local EncodedChars. It takes 10 bits per block for Base32 and 13 otherwise, then returns two characters per block, rounded up. The writer in BackLinkToStrings checks the first header's width with EstEncodedSizeChars(SFS_FIRST_BACKHEADER_RAW_SIZE, 0, alphabet). So the writer and reader use two separate formulas for the same quantity. Nothing ties them together, and if the encoder's block layout changes, only one side follows. I will drop the local helper and compute m and f with EstEncodedSizeChars, passing zero padding as the writer does. That is better than keeping the helper and trying to keep it in sync by hand. This goes with the wider cleanup that merges the header building and hash loading into shared helpers.

I have not confirmed that EstEncodedSizeChars with zero padding gives exactly the old two-chars-per-block rounding for both alphabets. It probably does, but it needs a look. Any difference would shift the window bounds, including the version-character check against f. A test should pin m and f for layout.shortBytes and layout.firstBytes under each alphabet. It should also round-trip parts the writer produces through ParsePart.